Saving an edit near the end of a very large worksheet is slower and bigger than it should be. Only stored bytes up to the last deflate block boundary before the change are reused. When the sheet sits in one long block, almost the whole part is compressed again, and the new data starts with no history, so it compresses worse. After writing, the check of the saved file also inflates entries again. Saves should reuse the stored bytes up to just before the edit and compress the rest as well as before. Untouched entries should be confirmed as copied through byte for byte, without being inflated again.

Today `SplicedXmlPart::change` picks the last recorded block boundary before the first change. It keeps the stored bytes up to that bit and builds a `RawDeflater` primed with the few bits of the byte the boundary falls in. It then deflates the rest of the text from scratch. That is only as good as the boundaries the encoder happened to leave. A long sheet written as one long block gives a boundary near the start, so nearly all of it is recompressed. The fresh stream also has no history, so early matches that could point back into the preceding text are lost.

The fix is to end the block that holds the change early, at its last code before the change. I plan a block-cutting helper, `cutDeflateBlock`, probably in a separate DeflateBlocks unit. It walks the stored bytes from the byte the boundary falls in and reports how far the text can be kept. To feed it, I read the stored stream from `from->bit / 8` onwards. That makes the `partial` byte in `Boundary` and the `lastByte` tracking during `read` unnecessary, so they go.

Ending a block early means the new blocks continue mid-byte with more state than one partial byte, so the deflater needs a richer setup. I drop the constructor arguments and add two calls, both only allowed before the first `add`. `prime(bits, value)` feeds bits lowest first. zlib's `deflatePrime` takes at most 16 bits per call, so I loop in chunks of up to 16, masking each chunk and shifting the rest down. `setDictionary` hands over the text that precedes the new data, so matches can refer back into it. Only the last 32 KiB is usable, so anything longer is trimmed to that tail before the call. A failure in either call throws `SaveFailed`.

A kept block may have been the last one, with its final-block flag set, and now it no longer ends the stream. `Deflated` therefore gets a `clearedBit`, a bit index into the kept bytes that is written as 0, with -1 meaning none. The recompressed path in `rebuilt` passes -1. In `deflatedSourceCallback` the kept bytes arrive in reads of arbitrary length, so the bit has to be cleared only in the read whose range covers byte `clearedBit / 8`. The bit is `clearedBit % 8` at the matching offset in the output, and the step is skipped when the index is negative.

Verification after writing currently calls `verifyEntries` with the names of the streamed parts. I want every entry that was not changed to be compared in stored form with the archive the package was opened from. For that, the package needs to expose `archive()`. `ZipArchive::expectSameStored` first checks method, CRC, size and compressed size. It then reads the copy in that archive's own chunk sizes and pulls the same number of raw bytes from its own entry with `zip_fread`, looping over short reads. It compares the bytes and finally requires the total compared to equal the compressed size. A short read, a mismatch or a missing tail throws Damaged. Change names are matched case-insensitively. Changed parts keep their existing build-and-scan checks.

Tests should pin down several cases. One is a sheet compressed as a single long block with an edit near its end: the saved entry must inflate to the expected text with the right CRC and size, and the stored prefix must reach close to the edit. Another is the case where the kept block was the final one. Others are a cut that leaves more than 16 bits to prime, and text longer than 32 KiB before the cut. Finally, a copied entry with one flipped stored byte must be rejected.